When a job's output goes to a file that already exists and is written in place, the program opens it with truncation before it copies the finished result. If the disk fills partway through that copy, the old contents are already gone and only part of the new ones are there. This also damages any other hard link to the same file. The wanted behaviour is that a full disk refuses the job and leaves the existing file, and every name it has, exactly as it was. There should also be a test that proves this on a small file system.

Today copyIntoExisting opens m_target with O_TRUNC and then runs copyData from the finished temporary into it. Truncation happens before any byte of new data has a place to go. On a disk that has room for the finished output beside the old file, but not for a second full copy, the write runs out of space midway. The target, which is the same inode any other hard link points at, is then left truncated and half written. The comment claims that only a crash can cut the copy short, but ENOSPC can too.

I want to fstat m_fd for the finished size and open the target without O_TRUNC. Before copying, I reserve that many bytes on the target with fallocate and FALLOC_FL_KEEP_SIZE, which changes neither its size nor its contents. The new helper reserveSpace does this. It returns 0 for a non-positive size, and also 0 when the file system reports the operation unsupported, since nothing can be promised then. Otherwise it returns the errno, ENOSPC when there is no room. After the copy, ftruncate sets the target to the finished size, because the old file may have been longer. The fstat failure maps to OutputNotSaved, and the open failure keeps OutputNotMoved.

For the test I need a small tmpfs. The read-only mount helper in the job file check tests already forks into a private mount namespace, and also a user namespace when the user is not root. I am generalising it into a shared inPrivateTmpfs that takes mount flags and data, so I can mount with "size=256k". In that mount I write an 8 KiB out file, give it a hard link, and encrypt a 160 KiB input into it. I expect the job to fail with 5/209,3/ENOSPC, both names to be unchanged, and the folder to hold only the two entries. The test skips where the namespace cannot be entered.